Comparison operators for CString are currently plain namespace-scope functions, so overload resolution considers them for any comparison in scope. Two values that are not CStrings but can implicitly convert to one can therefore be compared by silently building two temporary CStrings, or can make another type's comparison ambiguous. I want CString's ==, !=, <, >, <= and >= to take part only when at least one operand really is a CString. All existing comparisons against CString, const char* (a null pointer counting as empty) and single char must keep their current results.

Right now the header declares twenty free operators after the class: ==, != and the four orderings, each for CString/CString, CString/const char* and const char*/CString, plus == and != against a char. They are defined out of line next to Preallocate. Equality goes through str() and a view helper for the pointer side. The char form checks GetLength() == 1 and the first byte. The orderings delegate to Compare. Because they are ordinary non-template functions visible to normal lookup, any expression like x == y where both operands implicitly convert to CString can pick one of them up. The conversion costs two allocations, and the resulting match can clash with comparisons the other types define themselves.

The fix is to make them hidden friends: define each operator inline as a friend inside the class. A friend defined only in the class body is found solely through argument-dependent lookup, which needs a CString among the argument types. Comparisons that really involve a CString still work, including ones where the other side converts, but unrelated types no longer see these overloads. Making the operators templates or adding explicit constraints would take more code and change deduction behaviour. The friend form keeps exactly the same signatures.

Since the bodies now live in the class, they can use m_str directly instead of str(). The out-of-line definitions and the trailing free declarations both go away. The pointer side needs the same null handling the view helper gives today, which is probably treating a null const char* as an empty string. I'll add a private static textView that returns an empty string_view for null and wraps the text otherwise. I should confirm that this matches view exactly. The char overload becomes m_str.size() == 1 plus the first byte, which is equivalent to the GetLength() check. Ordering still goes through Compare, so byte-order semantics are unchanged, and the const char*-on-the-left forms keep their reversed sign tests.

The one behavioural risk is code that names these operators by qualified lookup, for example ::operator==(a, b), or that takes their address. Hidden friends can't be reached that way. I need to search the project for such uses before settling on this. Code that relied on two non-CString types comparing through CString will now either use its own operator or fail to compile, which is the intended outcome, but those call sites still need a look.

Tests should cover every operator for CString/CString, CString/const char* and const char*/CString, including a null pointer compared to an empty and a non-empty CString. They should check the char overloads with empty, one-character and longer strings, and ordering around a shared prefix. A compile-time check should confirm that two distinct types that convert to CString are no longer comparable through CString's operators.